WriteKeyMap and WriteSettings currently return 1, meaning "written", when the command channel is closed. As a result, callers cannot tell a skipped write from a real one. A closed channel should report 0, and the header should document what each return value means.

Both methods check `channel.IsOpen()` after building their data. When the channel is closed they return 1. Otherwise they call `SendStart` and hand back whatever the channel's write returns. Nothing in the header documents these return values, but 1 means a successful write, so the closed-channel path reports success even though nothing is sent. I am changing that early return to 0 in both methods. I considered a dedicated error constant, in the style of `kMacroWriteFailed` for WriteMacros. I am not doing that because these two methods already pass the channel's 1/0 result straight through. With 0 for "nothing written", every caller keeps a single truthiness check.

The header comments should state the full contract. For WriteKeyMap, 0 also applies when no complete key map has been read yet. I still need to confirm that this path already returns 0 earlier in the method. For WriteSettings, the comment should note that the settings block is written at profileIndex times the block size, documented as 25. I should also review callers that may rely on the old 1. Tests should pin that a closed channel yields 0 without calling `SendStart`, and that an open channel returns the channel's own result.